The shell tests for icons, daily backups, the backup configuration screen and the session closing have become hard to read and maintain. Each fixture carries its own copy of the control lookup helper. Two fixtures build the same session with the same copies folder. Several assertions pin details that other tests already cover or that are not behaviour, such as the exact icon key list, icon sizes, cache keys and the window title. I want a leaner suite that still checks what matters: defaults, saving, copying, rotation, failures and closing. Failures should name their case, and one failed check should not hide the ones after it.

Right now the file has two fixtures derived from SesionDePrueba, ConfiguracionBackup and CierreConRespaldo. Both define carpeta() as <tmp>/copias, and ConfiguracionBackup also carries a protected hijo template that finds a child by name and expects it to be non-null. The same template is copied into other test files, so it belongs in a shared support header, probably support/controles.h, imported with a using-declaration. Once that is done the two session fixtures differ only in cerrar(), rutaBase() and a fixed clock at 18:00. I can merge them into one SesionConRespaldos fixture that always fixes the clock. RespaldarAhoraCopiaYListaLosRespaldos currently sets its own clock at 10:30, but it only depends on the date, so 18:00 on kHoy gives the same veluma-20261206.mdb name.

The icon test asserts the exact list of keys, the available sizes 16/24/32, that two lookups share a cacheKey, and that the empty key is null. That is a snapshot of the implementation, not a description of behaviour. What matters is that every key from clavesIconos() draws something non-transparent at 16×16, that no two keys draw the same image, and that an unknown key like "papelera" gives a null icon. SCOPED_TRACE on the key replaces the hand-built << messages, and vistas.contains(imagen) replaces the inner loop.

For the backup fixture, escribirBase takes a fill character only so that the "second backup of the day replaces the first" test can write different bytes. I would rather fold that case into the rotation test. I seed veluma-20261206.mdb in the folder with its own name as content, then check that respaldar(3) returns that path and that the file now matches the base byte for byte. That covers both the replacement and the keep-three-days rule in one scenario, so escribirBase can drop its parameter. An ini() helper removes the repeated path building. In the configuration test, the loop over "0", "366", "siete" and "" already shows that the defaults come back, so the separate read with no file can go. The comment should say that saving and reading back through the screen is checked in AceptarGuardaYCancelarNo, which does read the default folder and "7 días".

In UnaConfiguracionQueNoSePuedeGuardarSeInforma, FAIL() returns from the test body, so if saving wrongly succeeds, the last check that dias is still 7 never runs. ADD_FAILURE() records the failure and carries on. The "could not replace" message is built by hand today. I'd build it from fallo() and drop its last character, which is probably the closing period, so the prefix check follows the real message format.

In the closing tests, the checks that the backup does not start with "SQLite format 3" repeat something about how the base is stored at rest. The comparison with rutaBase() already shows the copy is the file at rest. Whether that scrambling is pinned elsewhere still needs a look before I drop those checks here. The window title check in the configuration screen test is cosmetic and goes too. The closing tests get an "AlCerrar" prefix so the merged fixture still reads clearly.

After the change, the tests should still pin these things: invalid days fall back to the defaults; saving keeps unrelated ini sections; an unwritable ini raises the exact error; the day's copy overwrites an earlier one and rotation spares foreign files; a failed backup touches nothing; and closing always leaves or reports the day's backup.